The window render-loop tests drive clicks through the headless screen's Down/Up helpers. In the real app, the main window's button messages reach windows through the input router. So the close-button-destroys-its-row path is never tested the way users hit it. The window manager should be installable alongside the router, and the tests should click through the router as real input does.

Right now the fixture calls GLInstallWindowManager with only the render loop. Click() sends presses through the headless Down/Up helpers, which skip the router entirely. The router is what actually carries the main window's button messages, so a bug in how it dispatches to the window manager would slip past these tests. That matters most for the close button, since its click destroys its own row and waits for the render thread. I'll give the fixture a GLInputRouter and pass it to GLInstallWindowManager, which probably needs a new router parameter so the manager can register itself as the router's dispatcher. Click() then builds a POINT and calls OnButtonDown and OnButtonUp with kInputButtonLeft and no modifiers.

Other callers of GLInstallWindowManager will need a look, because the signature changes. The router is a fixture member, so teardown has to undo the registration. After stopping the loop, I clear the dispatcher with SetDispatcher(nullptr) so the router holds no stale pointer past the test. The existing test should still pin the same outcome: the row is gone and the render thread was waited on. Now it covers the router path as well.